The Win32 platform layer can't yet answer some basic system questions. Code can't ask whether it is running on Vista or later or on the 9x family. It also can't look up a shell folder such as My Documents through shell32. Because of that, the log's documents-folder fallback reads HOME directly instead of asking the system the way real Windows code does. The layer should report an NT 6.1 system, resolve the personal folder through the shell, and let the log use that.

Today `LogPlatform::DocumentsFolder` reads `std::getenv("HOME")` and returns it, or an empty string. That skips the platform layer. Windows-facing code asks for the folder with `SHGetFolderPathW(CSIDL_PERSONAL)`, so I want `DocumentsFolder` to call that and narrow the wide result with `WideCharToMultiByte(CP_ACP)`. It returns an empty string when the call fails, the path is empty, or the conversion yields no bytes. The platform's answer for the personal folder probably still comes from HOME. The log test that sets HOME, blocks both the given folder and the current one, and expects the file in HOME covers that. Once `DocumentsFolder` no longer calls `getenv`, that file can drop `<cstdlib>`. The system-info class also gets a `NameSystem` entry point for naming the OS from the version answer, which needs its own look.

In the platform tests I'll pin down several things. `IsVistaOrLater` is true and `IsWin9x` is false, since NT 6.1 is reported. `LoadFolderPathFunction("shell32.dll")` returns a function and a module, and that function fills a non-empty path with `S_OK`. Older code loads shell32 dynamically and casts the export, so the test goes through `PFNSHGETFOLDERPATHW` the same way and frees the module. For a library that loads but lacks the export, psapi, the helper must free it, return null and set the module to null even if it held a non-null value before. A library that can't be found returns null.